The path-parser fuzz harness compares the parser against a reference reading of each line, but that reference leans on the same AS-number helpers and the process-wide AS width that are being reworked. It needs to stay buildable and to act as an independent check: the plain C-library reading of a 16-bit run, split at spaces and tabs.

Today referencePath splits the line with a TokenSplitter built from the working copy of the line alone. Each token outside a parenthesised private segment goes through readDecimalAS and asInRange, both from parsers/scan.h. Those helpers are moving: the token splitter now lives in asgraph/token_splitter.h and wants its separators stated. readDecimalAS takes an end pointer and an ASWidth. The width is now a value the caller passes rather than global state. So the old calls no longer fit. More to the point, a reference that reuses readDecimalAS can't catch a bug in readDecimalAS.

I'll read each token with std::strtol and require that it reaches the end of the token. Then I check the result with a default-constructed ASWidth, which I expect to be the narrow 16-bit run the comment describes. Casting the long to unsigned long long makes a negative value huge, so accepts should reject it rather than let it wrap. I won't try to model asdot here, since the narrow reader doesn't take it. A fuzz run should confirm the two readings still agree on tabs, signs and empty tokens.